When saving a line-data (.LJE) file fails, the harness test only checks that the old file and the database record survive. That is not the whole promise. A failed save must also leave the CLinjeData object as it was: its column names, including an unnamed first column of an SP object, and its current position. A folder standing where the file should go must be reported the same way as any other failure, with nothing written inside it and no temporary file left. Otherwise a retry after a failure may save different data.

Today the test builds a KR object named W1, saves it once, adds a point and then fails the save three times. It fails the first Open, the first Write and the first Rename in turn. Each time it expects -3, one message under "Filöppning", W1.LJE unchanged, only W1.LJE in HARNDB, and the record both in memory and on disk unchanged. The messages it expects are "Fel: Hittar inte", "Fel vid skrivning av" and "Fel: Kan ej ersätta". It never looks at the object itself. A save that fills in defaults on the object, such as a name for an empty column, or that moves its current position while writing, would pass, even though the caller's data has changed under a save that reported failure.

So I switch the object to SP, whose column 0 has no name. After the first good save I clear m_kolnamn[0][0] again, add a point and call Home(). After each failed attempt the test asserts that the column name is still empty and that Where(nullptr) is still 1. If Save currently writes a default name into m_kolnamn or leaves the cursor at the end, these checks will catch it. Save then has to work on copies, or restore the object on every error path, and not only on success. Which of the two fits better still needs a look at the save code.

Next I add a case with a folder at the target name. I make HARNDB\W2.LJE a directory and rename the object to W2 through m_namn. This case arms no fault. The Remove entry in the table only marks it, and the loop skips failNth for it. The expected text is "Fel: Hittar inte" with W2.LJE's path. The folder must stay empty, so the save must not drop its data inside the folder as if it were a parent directory. HARNDB must then list exactly W1.LJE and W2.LJE, which also shows that no temporary file is left next to them. Because the name is set on every pass, the W1 cases keep naming W1.LJE.

The Rename case now expects "Fel: Hittar inte" for W1.LJE instead of "Kan ej ersätta". I take the reported text from the path the line-data save now follows. The borehole tests elsewhere still expect "Kan ej ersätta" for B1.SND when Rename fails, so this wording is specific to this save. I rename the test to say it also keeps the object.

The path prefix in the test now ends at HARNDB\ and each case appends its own file name. The record checks, image(*rec) and slotOnDisk(rec), stay as they are, since the W2 attempt must not touch W1's record either. Exactly one message per attempt remains the rule.